Transparent copies of a recorded source still walk the source's full rows, so for pieces that are about half see-through, drawing touches memory it never uses. The wanted state is that copies through a record read only the opaque pixels, packed together, to make many-piece frames cheaper. This is only acceptable if nothing else can tell the difference. Every later read of the source must see exactly the pixels it had, and so must a copy of the surface. Reading must not change its version, and a later change must start from the right pixels.

Today a source copied transparently twice without a change keeps OpaqueRuns. Each RunOfPixels points through `first` into the surface's own pixels at row * width + begin. So the AVX2 copy reads from the surface's full rows, and the key pixels' cache lines still come along. The benchmarks show pieces read in place cost noticeably more per frame than a plain frame copy, so the runs should point into a packed buffer that the record owns.

Once the record holds the pixels packed, keeping a second full copy in the surface wastes memory and defeats the point. So the record holds them alone. The surface gets them back lazily the first time something reads them, through an Unpacked() check in the const Row, const Pixels, GetPixel and copies of another kind. The record stays beside the unpacked pixels, so later transparent copies still go fast. Changed() must unpack before it drops the record, or a write through Row(0) would land in an empty row. Unpacking happens in const accessors, so it must not bump the version: it tells nothing new about the surface. I also want the header comment on Pixels() to warn that any pointer, read-only ones too, goes stale after such a copy.

The risky places are the ones the packed state can slip past. Row-wise reads need the key pixels restored, which the packing leaves out, so unpack must refill key-colour pixels from the runs' gaps. A copy made while packed has to carry pixels equal to the original. That means either unpacking into the copy or sharing the record, and the copy must stay intact after the source later changes. Scaled copies to a scale-2 destination go through the record and must match what plain copies of the unpacked pixels give. A record built for a second key has to be built from the true pixels, not from a half-empty buffer. The last run now ends the packed buffer rather than the surface, so the masked AVX2 tail read still must not run past it.

The test should fill random sources, with a third of pixels black, and record them by three transparent copies. It should snapshot the version and make a copy while packed, then exercise one reader per round. Those readers are rows compared with memcmp, a random single pixel, a plain Blit onto a white fill, an enlarged copy compared against UsePlainCopies, and a record for another key. After each it checks the version is unchanged and the copy intact. Finally it writes through Row(0)[0] and checks that the version moved, that every other pixel matches the original, and that the earlier copy kept its own pixels. It is seeded, so failures repeat.